During a restore from a streamed archive, the progress share stays just short of 1 for the whole time the engine spends building indexes. This happens because the query that hands over the archive's last block does not return until that work is finished. The user sees progress stuck near the end during what is often the longest phase. The share should count each block as soon as it is sent, so the last phase shows while the engine is still working. We also need a test that keeps the engine waiting on the last block and confirms progress reaches 1 before that query returns.

In `TRestoreService::readOutput`, each loop turn with `wanted` above 0 takes the next block from the archive and passes it to `serviceQuery`. `archiveSent_` is updated from `archive->position()` only after the query has returned, in the same branch that parses the streamed reply. The engine does not answer the query carrying the final, short block until it has built the indexes. So `progress()`, which is probably derived from `archiveSent_`, stays at the previous block's position for that whole time. The fix is to set `archiveSent_` right after `nextBlock` and before the query, whenever `archive` is set. I prefer this to guessing "last block" from the reply or special-casing the short block in the service. Sending a block is the event that matters, and the position after `nextBlock` already covers it. If the query fails, the share has already counted a block the engine may not have taken. That only matters on an error path, so I accept it. `archiveSent_` is written from the restore thread while the test reads `progress()` from another; its type still needs a look.

The fake engine needs a way to delay its reply. In stream mode it asks for 30000 bytes at a time. I'll name that constant, then hold any incoming line whose length is above 0 and below it, until the file named by `ROZPAKUJ_FAKE_HOLD` exists, with a ten-second cap. That mimics an engine that builds indexes before returning.

The test writes 70000 bytes, which is two full blocks and a short third one. It runs `serviceStart` on a separate thread and polls `progress()` for up to 5000 ms, waiting for it to equal 1.0 while the engine is still holding. It then creates the release file, joins the thread, and checks that the final output line reports "bajty: 70000", so the whole archive still arrives.